With --precision, rows run in rounds, and each later round doubles the repetitions of every row still running. Each look's interval may spend 6/(pi² j²) of the error, which gives most of the error budget to the first look. The figures that are hard to pin down stop only at later looks, and by then their intervals are wide. Doubling also overshoots: one extra round can take much more time, or more repetitions, than the bench needed. I want smaller steps between rounds and an error split that leaves more for later looks, while the 95 % guarantee over all looks still holds.

Right now spent_share(look) returns 6/(pi² look²). That is about 0.61 of the error at the first look and falls off quickly. run_rounds sets each = total, so every round adds as many repetitions as the row already has, and the run stops for repetitions once 2 * total would pass most_repetitions. The look_cases table and the "spent" test in test_rounds are built on this: 40 values per row, looks 2 and 3, expected intervals "12 29", "80 120", "111 130".

I want to replace the spending with 3/((j+2)(j+3)). It telescopes, since it equals 3(1/(j+2) − 1/(j+3)), so the shares still sum to exactly one and the union bound keeps the guarantee. The first look gets 0.25 and the fourth about 0.071, against roughly 0.038 under the old rule, so later looks are noticeably tighter. For growth, I add half the current total, rounded up, in a new next_total: total + (total + 1) / 2. That gives 20, 30, 45, 68, 102. The repetition count at each look still depends only on the starting count, so each look's interval is still the exact one for a fixed n. That is what keeps the argument valid. Picking the growth step from the data would break it.

In run_rounds, the time estimate for the next round has to scale by the repetitions added (more = next_total(total) − total), not by total. The repetitions stop test becomes next_total(total) > most_repetitions, and each becomes more. The interval_rule string in rounds_context and the header comments that mention doubling and n, 2n, 4n need rewording. Other places that assume doubling probably exist and still need a look.

For tests, I recompute look_cases from R with qbinom(tail · 3/((j+2)(j+3)), n, 0.5), at tails 0.025 and 0.0125, and I choose cases at looks 1 through 4. The spent test should use sample sizes this schedule actually produces: the cold start with 45 values at its 3rd look and the program with 68 at its 4th. That gives "13 33", "88 135" for the first-line difference, and "122 147". I also add a small check that next_total starting from 20 yields "30 45 68 102 ", so the rounding up stays fixed.